When a download finds local files that differ and asks whether to replace them or keep both, choosing to switch account or exit while that question is open closes the question and treats it as "keep both". The batch is queued before the user has even confirmed the switch or exit. If the user then declines, the downloads are already queued with an answer they never gave. If the user confirms, work was queued for an account that is ending.

What is wanted: a question closed this way counts as unanswered. If the user confirms the end, nothing from that batch is queued. If the user declines, the same question is asked again, and its real answer decides.

Today, when the question is up, the batch code runs a local RZReplaceOrKeepDlg and blocks in AskReplace. When the main window's RunOutsideDialogs clears dialogs for a switch or exit, RZStartUp::CancelTopDialog closes the question. AskReplace then returns false. The generation check only catches a CancelAll that has already happened, and that comes later, after the user confirms. So the batch falls through as "keep both" and is queued at the moment the end question appears. The batch code cannot tell a user's "keep both" from a dismissal by the window.

I want the window to mark the dismissal just before it closes the top dialog. I'll keep a QPointer to the open question. SetAsideQuestion then sets a flag only when that dialog is QApplication::activeModalWidget(), so closing some other dialog on top leaves the question alone. After AskReplace returns, if the flag is set, the batch moves into an optional set-aside slot under a new SetAside state, and I return without calling Next. That keeps every later batch waiting behind it, which preserves order.

AskAgain restores the batch, goes back to Idle, and runs Settle and Next, which should put the question up again. CancelAll drops the set-aside batch and leaves SetAside for Idle, so a confirmed end queues nothing. Re-asking seems better than remembering a default or re-queuing blindly, because the only honest answer is the user's.

The window side needs three changes. RunOutsideDialogs calls SetAsideQuestion only when it is not showing its own question. Close() calls AskAgain when the exit is declined. ChangeAccount does the same when the switch is declined, unless an exit was requested during the switch; in that case the exit's own answer decides. Whether Waiting() reports a set-aside batch as waiting still needs a look.

Tests should pin down three things. When the end question is shown, zero tasks are queued. After the user declines, the replace question is asked exactly once more, and the resulting single task's replaceExisting matches the answer, for both switch and exit. After a confirmed switch, nothing is queued or waiting and the question was asked only once.